In the GUI tests, a control that cannot be found by object name (for example after a rename) makes the lookup return null, and the test then dereferences it and crashes the whole test program. Instead, a missing control should fail only the test that uses it, and the failure message should name the control.

Today `control<T>` calls `findChild` on the root and, when nothing matches, prints "no control named …" through qWarning and returns nullptr. Most callers chain `->click()`, `->setCurrentIndex()` or a similar call straight onto the result, so a renamed widget crashes the test runner. The warning does not help much, since the crash follows it immediately. I want the lookup itself to record a failure with the name, by calling `QTest::qFail` with the file and line. That needs `<QTest>`. It still returns nullptr, because qFail cannot leave the test function from inside a helper. I also guard against a null root, so a window that failed to build gives the same failure instead of a crash.

Because of that, every caller has to QVERIFY the pointer before using it, or handle null as the accessors in the send-to-LCD test now do. The settings test and the virtual LCD test need the same treatment, including their direct `findChild` calls. A test that renames a control should see only that one test fail, with the control's name in the message, while the tests after it still run.